The linkage checks run by one parser_check take too long on large programs. Duplicate-name detection goes through the full linkage comparison for every earlier declaration of the same name, once for each file and again for the whole program. The break/continue check walks every declaration even when the program has no break or continue. The constant-operation walk also does lookups and revisits for nodes it never checks. I want these checks to cost less on big inputs. The reported errors and their order must stay exactly as they are today. In particular, a duplicate in the main file is still reported before one in an earlier include.

Today checkDuplicates keeps, per name, a chain of the first declaration of each kind. It copies each kept Declaration into a pool. For every earlier kept entry it calls linkage_checkIfDuplicatedDeclNames, which both decides and reports. Every entry in a chain already carries the same name, so the only real question per pair is whether the two ops form an allowed pair. allowedPair answers that directly. I want to split detection from reporting: a findDuplicate that returns the first conflicting pair (later, earlier), or nullptrs. checkDuplicates then reports that one pair through the existing linkage call. I still need to confirm that the linkage call, for same-named declarations, fails exactly when allowedPair is false. That is what keeps the first pair found identical to today's. The pool can hold pointers into decls, which is const and unchanged for the whole pass, and it can be reserved to decls.size().

Duplicates are checked once per file in checkFile and again over view.all in parser_checkProgramGlobalLinkage. If the whole program has no duplicated name, no single file can have one either, so within a check session I can compute that once and skip the rest. The CheckSession gets a tri-state flag, -1 until known, filled by findDuplicate over view.all. I deliberately do not reuse the global result when a duplicate does exist. The per-file checks run first, main file first, and the error they report must win. A duplicate in an included file can come earlier in the program than one in the main file, so reporting the global first hit would change which message appears. When the flag says duplicates exist, every file is checked as before.

check_break can use the census that the enum, condition and call checks already share. I add a loopExits count of BREAK_OP and CONTINUE_OP nodes. If it is zero within a session, there is nothing to report and the per-declaration walk is skipped. Outside a session I leave the walk alone, since building a census just to skip it gains nothing. The census, session and programView helpers currently sit after check_break, so they have to move up above checkFile and check_break.

In the operation checks, only operations are ever stored in the memo. operandValue can therefore skip the hash lookup for non-operations and go straight to constantOperand. For an operation it returns the memoized value or an empty ConstValue, which matches what happens today when the lookup misses. In checkInitializerValues the warned lookup is skipped when the set is empty. In OperationWalk I only push the post-order visit for ops that checkNode actually looks at: operations, variable declarations and ASSIGN_OP. An assignment whose value is an operation without a remembered value returns early. That value is not known, so comparing it against the target probably reports nothing today anyway, but I want to verify it.

Edge cases: shared nodes are still visited once through the visited bytes. fileNames[0] is refreshed on each programView call, but findDuplicate does not need file names. A session that is never begun falls back to the old behaviour everywhere.

The test should pin the ordering I am protecting. Take a main file that includes other.velk, with other.velk declaring x twice and the main file declaring y twice. The result should be status 122 and the message naming y at line 3, pointing back to the main path at line 2. The existing cross-file duplicate and included-file break tests should keep passing unchanged.